When a user stops a tagging run over a slow network share, the stop is correct but very slow. With many tracks in flight, later tracks may already be finished and have their blocks written ahead. All of that has to be taken back so the archive ends up exactly as it was. Today the stop can take seconds before control returns. The stop should still wait for operations in flight and still restore every written-ahead block. It should then finish in roughly the time of the slowest pending operation plus a few round trips, not one track after another.

The existing stop test in ManyInFlight shows that a stop ends the run at the same track a one-at-a-time run would. Anything done past that point therefore has to be undone. When the run goes wide, tracks after the stopping point can be complete, with blocks written ahead of the head track. A stop then leaves dozens of undos to do. As far as I can tell, the stop path performs them one after another. That is probably the part that needs a look in the walker. On a local disk nobody notices. On a share where every open, read, write and length change costs a round trip, some 60 tracks' undos in sequence add up to seconds.

The fix I want is to let the stop path do two things. First, drain the operations already in flight. Second, issue the take-backs together, at the same width the run was already using, rather than walking the written-ahead tracks serially. The alternative the code suggests is to keep the serial undo and just stop writing ahead earlier. That would cost throughput on every normal run to shorten a rare stop, and it would not remove the undos already queued when the stop arrives. Undoing in parallel reuses the concurrency the file system already reports. Correctness stays the same: each undo restores its own file, and no ordering between tracks matters for the final tree.

Edge cases. The head track itself may still be opening when the stop lands. The stop must wait for that opening rather than abandon a handle mid-operation. Tracks behind the head may be at any stage: not started, mid-write, or fully written. Only the written ones need taking back, and none may be left altered. The album that contains the head depends on listing order, which is not guaranteed alphabetical. So the test must ask the listing which track comes first instead of assuming "Album 0/10 - Song.mp3".

For the test I'll build a forwarding file system that adds 20 ms to opens, reads, writes, SetLength and FindFiles, and reports a concurrency of 64. The slow FindFiles makes the run go wide from the start. When the head path is opened for the first time, it records the stop instant, calls RequestStop, and holds for 200 ms. Many threads call OpenExisting, so "first time" needs an atomic exchange on a bool. The stop time is written on a worker thread and read after WalkArchive returns. That read should be fine once the walk has joined its workers. The file needs the atomic header, and the file-find header to determine the head track.

The archive has two albums of 60 tracks each. The test asserts that WalkArchive returns EWalkEnd::stopped and that SnapshotTree after the run equals the snapshot before it, so no block written ahead survives. It also asserts that the time from the stop to the return is under 2 seconds. The hold accounts for 0.2 s plus a few round trips. Serial undos of that many tracks would run past 3 s by the same per-operation cost. So the bound separates the two behaviours with margin on both sides, and it stays loose enough not to flake on a busy machine.

Afterwards the test calls ClearStopRequest so later tests don't inherit the stop. It uses a quiet message log to keep output clean. The existing stop test stays as it is; this one adds the timing dimension.